Pictures placed inside a group are left out of the project's picture table. Only image shapes sitting directly on a layer get an entry. Images nested in groups, at any depth, should be collected and named from the table like any other picture, so that saving and exporting treat them the same way.

Right now ZenubPictureTable::of walks scenes, then layers, then each layer's shapes. It calls add for every shape whose type is ZenubShape::Type::Image and then indexes the table. Groups are now real shapes that own members, since ShapeRef::find can descend through them. The flat loop never looks inside a group, so an image inside one gets no table entry. Any later code that expects a name from the table for that picture could then fail. That code probably needs a look.

I'll move the inner loop into a recursive member, addPictures, which takes a QVector<ZenubShape>. It adds images and then recurses into getMembers() for every shape. Recursing for every shape instead of checking for Group first keeps it short, on the assumption that non-group shapes probably have an empty member list. Nesting depth is whatever the model allows. A test should cover an image two groups deep and check that it gets an entry and a name, and that top-level images behave as before.